The plain line table dump shows only metre, x and y in its own fixed-width layout. Every other dump of a line file shows metre, cell and, with --sim, the kilometric post. The plain table should show the cell too and use the same column layout as those dumps, so the outputs read and compare alike.

In this file, `cella_di` and `colonne_linea` sit inside an anonymous namespace, so only the place and stretch dumps here can use them. The plain table writer `tabella_linea`, in another file, formats its own header and rows with `scrivi` and "%8s %24s %24s". It has no cell column and can drift from the other layouts. Copying the cell formula and the column widths there would duplicate them. Instead I move both functions out of the anonymous namespace and declare them in the shared header, then have `tabella_linea` call `colonne_linea` with a null `km` and `cella_di(m)` for each metre. `cella_di` rounds metri/50 + 1, and `colonne_linea` still takes `km` as a pointer, so passing null for the plain table should leave the post column out.

The anonymous namespace needs closing before `colonne_linea` and reopening after it, so the helpers around it such as `scegli` and `riga_linea` stay internal. A test should check the plain table header reads metro, cella, x, y with the same widths as the place dump. It should also check the cell values at a few metres: 0 gives cell 1, and the rounding matters near the 25 m half-cell points.